The calculation now warns about values that a building hardly has, such as an area that is too small or a mean height far out of range. The input-data report printed from the saved study still shows every value the same way, so a reader of the printout cannot see which entries the engineer was warned about. The report should make those values stand out, and only those cells, in red and bold, on whichever page the record lands. It should flag the same entries the calculation flags, so the printout and the warning agree.

Today InputDataReport walks the records of the temporary input file. For each one it unpacks a PropertyRecord, works out its sheet row from the page and the line within the page (kDataPageRows per page, starting after row 11), and writes the numbers. It formats nothing according to the values. The calculation side now calls FindImplausibleEntries on the grid's StudyNumbers and gets back grid rows and columns. The report should use that same function. Writing a second set of bounds here would let the printout and the warning drift apart.

So while I write each record, I also build a StudyNumbers from it in the grid's layout: column 1 is the name, and the eight numeric fields go into columns 2 to 9. I do this in a small NumbersOf helper that fills index c+1 from a fixed array of the record's floats, in grid order. I also keep each record's sheet row in a parallel vector. The grid rows that FindImplausibleEntries returns are 1-based, so I map entry.row−1 to its stored sheet row. That handles page breaks without repeating the page arithmetic. The sheet's columns sit one to the right of the grid's, so the cell to change is entry.col+1. There I set fontRgb to a new dark-red constant, kImplausibleRgb, in the report header, and turn bold on through ChangeFormats. Cells that are not flagged keep their format.

One point needs care: the record stores floats, so the check runs on float-widened doubles. Values near a bound could come out slightly differently than in the grid. I accept that. The test needs 30 rows, so the data runs onto page 2. It puts a bad mean height on page 2's third line and a bad area on page 1's third line. It then checks that those exact cells are red, the page-2 one also bold, and that neighbouring columns and rows are not red.